The stats file from TOLV_STATS_FILE is rewritten and synced on the event loop every second, which is frequent enough to cause the very stalls it measures. It should be written less often. The heap figure should also show memory that stays in use, so a leak is visible and not hidden by a cycle's brief peaks.

Right now TRunProbe's writer_ fires every kWriteEveryMs, which is 1000 ms. Each writeStats call takes one heapInUseBytes() reading and then writes the whole stats text atomically. That file write happens on the event loop and is synced, so running it every second can itself stall the loop. Reading the heap at one instant is also noisy, because a cycle's work holds a few MB only briefly. I'll raise kWriteEveryMs to 5000 and keep sampling the heap once a second on a separate heapTimer_ at kHeapEveryMs.

TRunStats will track the least sample in each span. heapSample ignores negative readings, and takeHeapFloor returns that least value, or -1 if there was none, and resets it. writeStats takes one more sample first, so a span always has at least one valid reading when the platform supports it. The minimum is the right measure because a leak raises the floor, while a brief peak does not. The header comment needs updating to say 5 s. Tests should pin down: -1 when no sample has been taken, negative samples ignored, the minimum picked, the value reset after each take, and a fresh span after that.